The main window forgets where it was and how big it was. Every launch it opens at a size fitted to its contents, so anyone who resized or moved it has to do so again. It should open where and as large as it was when last closed.

Right now MainWindow::start() calls form_->initialUpdate(). If that returns Ok, it calls adjustSize() and then updateTitle(). Nothing about the window's geometry outlives the process. closeEvent() has an early path that ignores the event and returns. Otherwise it goes straight to QMainWindow::closeEvent. I will save saveGeometry() into QSettings under a key, "window/geometry", in the main window header so tests can refer to it. The save goes only on the path that really closes, so an ignored close stores nothing. In start() I will try restoreGeometry() with the stored bytes and fall back to adjustSize() when it returns false. That covers a first run, where the stored value is empty. I use Qt's saved geometry rather than storing a plain size because it also keeps the position and the screen.

Tests reuse the same settings, so one test's saved size would leak into the next. The test fixture's startBuilder therefore clears the key by default, and a test can ask to keep it. The test should resize the window, close it, start again keeping the settings, and compare the sizes.